The client that reads similar-artist answers from the service has two problems. Artist names come through exactly as the service wrote them, so escaped names show up raw: "Sonny &amp; Cher" or "Bj&#246;rk" instead of "Sonny & Cher" or "Björk". Names from older services that send a bare "&" must keep reading as they do now. Separately, a rating or popularity too large for a float, such as "1e39", is read as infinity. That poisons every sum it enters and cannot be stored. Such a value should read as the largest finite float instead.

Right now CorrelationLookupNode::parseCorrelations pulls the text between the name tags and copies it into record.name with toString(). Nothing is decoded. The service side now escapes names for XML: its well-formedness check reads answers with QXmlStreamReader, and the Last.fm answer test expects "Sonny & Cher" to come back intact. So the client sees "&amp;" and numeric references and keeps them literally. The numbers go through numberIn, which trims the text, keeps the first 64 characters and hands them to floatValue. An overflowing value like "1e39" probably comes back from there as infinity, and one infinite rating makes any total it is added to infinite.

For names I want a small decoder rather than a full XML parser. This parser works on tagged substrings, not on a document, and the same client still has to cope with older services that put a raw "&" in a name. A real XML reader would reject "Simon & Garfunkel". So the rule is this: an "&" that begins a recognised reference is decoded, and any other "&" stays a literal character. Recognised references are the five predefined entities (amp, lt, gt, quot, apos), decimal "#NNN" and hex "#xHH". The reference body is whatever sits between the "&" and the next ";". If there is no semicolon, or the body is not a valid reference, the "&" is copied as is and scanning goes on from the next character.

The numeric cases need care. "#" alone, or "#x" with no digits, is not a reference. Only lowercase "x" marks hex, while hex digits may be either case. I stop accumulating as soon as the value passes 0x10FFFF, which also keeps a long digit run from overflowing char32_t. I only accept code points that XML allows as characters: 0x9, 0xA, 0xD, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 and above. That excludes surrogates, NUL and the other control characters, so "&#0;" or "&#xD800;" stay as literal text instead of becoming broken characters. A decoded code point is turned into a QString through fromUcs4, which handles characters beyond the BMP. Decoding happens once, so "&amp;amp;" becomes "&amp;" and is not decoded again.

For numbers, the fix is to clamp whatever floatValue returns into the range from minus to plus numeric_limits<float>::max. Then "1e39" reads as the largest float and "-1e39" as the most negative one. I leave parsing itself alone and do not special-case strings, because the problem is only the range of the result. I am not sure what clamp does with a NaN, if floatValue can ever return one, so that is worth a look.

Tests should cover each piece of decoding: the named entities, a decimal and a hex reference, a code point above U+FFFF, an unknown entity, a bare "&", an "&" with no later ";", disallowed code points like "&#0;", and values over 0x10FFFF. Each should come through unchanged or decoded as described. They should also check that ratings of "1e39" and "-1e39" come out finite and equal to the float limits.